When saving a session fails because the disk is full or the file size limit is reached, the user gets a vague or misleading error. With a buffered write, the failure may not even show up until the commit. The save should report the real system cause, such as "File too large", and the old session file should stay untouched. That should hold for both small and large sessions.

Today SessionDocument::save opens a QSaveFile for buffered writing, writes the serialized bytes in one call, and compares the count. For a small document the bytes probably sit in Qt's buffer, so write reports full success and the failure only appears at commit. By then errorString may no longer name the system cause, or a short write could pass for a complete file. I want to open the file unbuffered so a short write shows at once. Then I loop writing the remainder. A zero or negative step means the next write hit the real error, so errorString carries the OS message. In that case I call cancelWriting and return false. The commit syncs too, but it goes on when that fails, so I call fsync on the handle myself first. If it fails I set the error from qt_error_string(errno) and cancel. That needs unistd.h and cerrno.

The test should pin down both sides of the buffer threshold. One case is a document small enough to be held back in the buffer (10 entries), and one is clearly larger (200 entries). Both must exceed the 1000-byte cap, which I impose with a scoped file size limit helper. Each save must fail with exactly qt_error_string(EFBIG), and the existing file must read back unchanged.